The random-bases cell test in this file repeatedly works out how many developments a reduced bet expands into: three to the power of the triples times two to the power of the doubles. It does this three times per cell, through a small power helper defined in the file for that one purpose. The repetition makes the test harder to read and lets the three uses drift apart. I want the product worked out once per cell, under a clear name, and used everywhere it is needed. The cells covered, their limits and their checks must stay exactly as they are.

Today `CeldasSobreBasesAleatorias` calls `Potencia(3, t) * Potencia(2, d)` in three places. It is used to skip cells whose expansion exceeds 200'000, to decide whether random conditions apply (odd cell count and an expansion of at most 20'000), and to scale `cols.size()` into the number of written columns compared against `palabras * ApuestasDirectas`. `Potencia` is a file-local loop multiplying an `int64_t`, and nothing else in the file seems to need it. The same expression appears three times, so a reader has to check each copy to confirm they match.

I will compute the product once per cell, right after `palabras`, as `desarrollos`. The three uses then read it directly. I will drop `Potencia` in favour of `std::pow` from `<cmath>`, so `<cmath>` has to be included. I could keep the helper and only hoist the value, but with a single named local the helper no longer earns its place. The concern with `std::pow` is exactness. The loop keeps t + d at or below 14, so the product is at most 3^14, around 4.8 million. Small integer powers like these and their product are exactly representable in a double, and the usual libraries return exact results for them. The cast to `int64_t` should therefore give the same integer the loop gave, and I will cast once when forming `desarrollos`.

Behaviour must not change. The comparisons stay as they are: greater than 200'000 skips, and at most 20'000 allows conditions. The product is now computed before the `palabras` check, where before it came after it, so it is evaluated in a new order. The existing assertions cover the change well. If the product differed at all, either the cell count would shift or `escritas` would stop equalling `sinCondiciones` in the unconditioned cells. So the test passing unchanged is the check I rely on.